On Windows, the install test's check of InstallReport.ini fails. The installer now writes that report in UTF-16 with a byte-order mark, so that any install folder name survives the system's profile functions. The test still reads the file as plain 8-bit text and splits it into lines. It should instead confirm the encoding and compare the report's keys as readable text.

Right now SilentInstallThenUpdateThenUninstall reads InstallReport.ini with ReadFile and passes the bytes straight to Lines. It then strips any trailing carriage return and compares against the expected keys in order. On Windows the report is UTF-16 little-endian with the FF FE mark, so every other byte is zero and no line can match. Linux keeps writing UTF-8, so the conversion only needs to happen under _WIN32.

I first assert that the text starts with FF FE. That pins the encoding choice rather than just tolerating it. Then I rebuild a u16string from byte pairs, low byte first, skipping the two mark bytes. I cast each byte through unsigned char so that high bytes are not sign-extended. I convert the result with platform::Utf16ToUtf8, which means including platform/text.h. I don't hand-roll that conversion, so surrogate pairs are handled the same way as elsewhere in the project. The line splitting and the CR stripping stay shared, so the expected list does not change. An odd trailing byte is dropped by the integer division.